The pathfinding benchmarks cover a maze with a reachable goal, and they cover an unreachable goal only on an open grid. They do not cover the case where the goal sits inside the maze but cannot be reached. In that case the search has to exhaust every reachable corridor before it gives up. That is the worst case for the open list in a winding layout, and it behaves quite differently from a flood across open space. I want that case measured for both the game's search and the grid A*, on the same maze the existing maze benchmarks use, so that open-list changes can be judged on it.

Today `mazeGrid(seed)` builds the maze, and `maze()` caches a copy built from seed 7 for the corner-to-corner query. The only unreachable-goal benchmark is `BM_*_OpenWalledOffGoal`, which runs on `walledOff()`, an open layout. There the search expands outward across a wide, mostly empty frontier. A maze with an unreachable goal is different. The frontier stays narrow but long, the heap sees many pushes and pops with closely related f values, and every reachable cell gets expanded before failure is reported. That pattern matters for the open list's sift operations, and nothing exercises it now.

The simplest way to get an unreachable goal in a maze is to reuse the existing generator with the same seed and then wall up one room. I can turn every cell in the 3×3 block around the goal into a wall except the goal cell itself. This covers all eight neighbours, so it works whether or not the searches move diagonally. It also leaves the rest of the maze identical to `maze()`, which keeps the new numbers comparable with `BM_*_Maze`. I prefer this to picking a goal that happens to be disconnected in the generated maze. That kind of pick depends on the generator's output and breaks silently if the generator ever changes. I also prefer it to using a wall cell as the goal, because a search might reject that up front and measure nothing. The sealed grid goes behind its own function-local static, like the other layouts, so it is built once.

Edge cases come next. The goal, (128, 128), has to be far enough from the border that col±1 and row±1 stay inside the grid for `at`. Other queries already use coordinates such as (250, 190), so this is probably fine, but I should confirm it against `kSide`. I also need (128, 128) to be an open room cell in the seed-7 maze. The corner-to-corner goal of kSide-2 suggests that rooms sit on even coordinates, but I should check that in `mazeGrid`. The start at (0, 0) must not fall inside the sealed block, and it clearly does not.

I register both `BM_Game_MazeSealedGoal` and `BM_Grid_MazeSealedGoal` in millisecond units beside the maze pair. A quick check should pin down that both searches report no path on the sealed grid. It should also confirm that the plain maze still finds one, so the benchmark really measures the exhaustive case and not some early exit.